Photos whose XMP holds an electronic blackboard lose that blackboard when a delivery is planned without the grid having read it first, as with the command line or folders the grid never showed. The plan already reads each photo's header for its date and pixels. The blackboard from that same read should fill the record's titles, spots, flags and values, so that every path to the export gives the same result.

In plan_delivery, each photo goes to resolve_record just as the caller supplied it. Only after that, and only when the file exists, does the code call read_photo_header. So the header's blackboard never reaches resolve_record. If the caller did not fill SourcePhoto::blackboard, the record gets nothing from the board, even though the plan has just parsed the file. I will check existence once and keep it as `present`. I will read the header before resolving, and only when the file is present, with an empty PhotoHeader otherwise. I will copy the photo, put header.blackboard on the copy only if the caller's blackboard is empty, and resolve from that copy. A blackboard the caller already had, for example from the session's facts, still wins. The photo passed in stays unchanged. The missing-file branch reuses `present`, and the later date handling keeps using `header`. Reading the header a second time elsewhere would cost another parse for no gain.

Edge cases: a missing file yields a default header with no blackboard, and its record still carries the error. A test should write photos with full and partial blackboards plus an edited one, pass them in without blackboards, and check that the board fills the record while user edits win. It should also check the blackboard count and that the copies match the originals byte for byte.